When a delivery is kept (one folder's copy failed) or killed partway, the next session reads the restart files to learn which folders already have the mail. Those records break in two situations. If the home folder moves with its data folder, or a spool is moved behind a link, the recorded folders no longer match. Records from the previous release name recipients rather than folders, and after the crew changes, such a name can point at the wrong folder. Users then get a second copy, or miss one. Each folder should get the mail exactly once, whatever moved.

Today DeliverMessage sorts its targets and marks a folder as served when the delivered-to set holds either "id place" or "id target". The target is the recipient name as it resolves now. For records written by this release that works while paths stay put. Records from the last release name recipients, and for them the code treats a recorded name as standing for whatever folder it leads to now. That is the weak point. Take a tag that was recorded while it led to alice's own folder and has since become a crew account: the new crew folder is counted as served even though it never got the mail. It also fails the other way. Take an intent for alice+crew written just before the crew member was removed: alice+crew now leads to alice's folder, so her folder looks served, yet only the crew copy was ever made.

The plan is to look up all recorded folders for the message id and ask, for each target and its landing, whether any recorded entry really stands for that landing. A recorded entry can be this release's name of the folder inside the data folder or its real path. It can be the last release's real-path form. It can also be a bare recipient name. The user's own name can only ever mean her own folder, so it is trusted. A tag's name cannot say whether it meant the user's folder or a crew member's. There I let the copy itself decide: a file in that folder with the same name and the same bytes counts as served. If the mail client has already fetched that copy, the folder is served again. A duplicate is better than a lost mail. Naming folders relative to the data folder is what lets a moved home still be recognised. The real path covers a spool that moved behind a link.

A simpler option would be to drop old-release records entirely, but then every kept mail would be redelivered on upgrade. Another would be to keep treating every name as its current landing, and that is exactly the bug. The per-entry check is the narrowest rule that is still correct.

The existing test for this case writes only a tag-name ids line. It has to grow. I'll make the crew folder impossible to create by putting a plain file at alice/crew, so the first pass keeps the mail with alice's copy made. I'll capture this release's ids text through CopiesMadeLines and check it holds exactly one "T " line. Then I'll replay four forms of ids file: this release's, the last release's "S" real-path line, the user's bare name, and a tag's name. Before each replay the fetched spool is cleared and the leftover intent dropped. Alice gets no copy in the first three forms and one copy in the tag form, the crew gets exactly one each time, and the kept message is gone from the temp folder.

Two further tests pin the crew-change cases. In one, a previous-release intent names alice+crew with a hidden part file, crew's copy exists, and then the crew member is deleted; the session must still give alice her mail. In the other, an ids file lists alice and alice+news, and then news becomes a crew account. Alice must get nothing, because her own name names her folder, while news and zed each get one copy.

For these tests I need the message id delivery would assign. I'll get it by delivering once to alice through a probe and cleaning up the probe's intent, mail file and temp copy; that needs a static DropFile wrapper. Other test files probably need updating where they look for absolute paths in the sent record, since those records will now name mails inside the data folder.